A ledger that gathers several stations' records can export its rows with a last Station column, but a station cannot read such a file back as its record. It is refused as a file the station never made, so a station cannot go on appending to an export. The record should read with or without that column, as its header says, and keep each row's station. Power-cut recovery of the last row must still be right when that row ends in a station name. Record times of any zone should also be comparable as one moment, so rows can be put in order.

Today `RecordRow` already carries a `Station`, and `RecordHeaderText` and `FormatRecordRow` can already write a trailing Station column for a ledger's rows. Reading is one-sided, though. `ParseRecord` expects exactly the fixed columns plus one Previous column per setup line. `ReadRow` rejects any other cell count, and the header must match the station's plain header. An exported ledger therefore fails on its header, and a station cannot take one up as its record.

I want the header to decide. `HeaderFields` takes `withStation` and appends the Station name, and `RecordHeaderText` just formats those fields. `ParseRecord` compares the header against either form and records which one it saw in a new `HasStation` flag on `RecordText`. `ReadRow` then expects one more cell in that case, pops the last field into `row->Station`, and reads the rest as before. I also need the cell-count message to read well for singular and plural, so I'll use `Counted` there. The alternative would be a separate parser for exports, but the torn-row logic and the field rules are the same. A flag through the one path keeps them from drifting apart.

Torn-row recovery is where this gets subtle. `EndsWhole` relies on the last cell of a full row being a quoted destination, so a row that lost only its line end is recognised by its closing quote, and a row with no Previous values counts as whole. With a Station column the last cell is a bare name. A cut can shorten "S-12" to "S-1", and that still parses. The only name I can trust is the reading station's own, since it writes that name on every row it appends.

So `ParseRecord` gets a `station` argument, defaulting to empty. With a Station column, the last row counts as whole only if its station equals that non-empty name. Otherwise the row lands in `Torn`, where before it could have had its line end completed. An empty `station` therefore means a last row without its line end is always cut. That is conservative, but it is the right choice for a reader that is not appending.

Callers that write a whole record, such as the fuzz target's round trip, should not have to loop over header and rows. `FormatRecordText(rows, withStation)` gives them that, and the fuzz check can write a parsed record back in its own form and confirm that `HasStation` survives. For ordering rows from several stations, `RecordTimeOffset` only gives the offset. I'll add `ParseRecordTime`, which turns an offset time, or one ending in "Z", into seconds since the epoch and returns false for any other text. The function that interprets these times still needs a look when I wire it in.

Tests should pin down several things. A record with a Station column must parse, with `HasStation` set and the stations kept. If its last row has lost its line end, it should be completed when it names the reading station and land in `Torn` when it names another, or when no station is given. The old plain form must behave exactly as before. For times, instants with different offsets and "Z" should order correctly, and malformed text should be refused.